When the vector's backing array cannot be reallocated on a shrink, the vector is left in a bad state. Delete has already moved the elements down, and that work is lost or the size goes wrong. A failed shrink should keep the larger array and count the element as removed. A failed grow should still leave the vector untouched and make Push return -1.

The resize routine calls realloc with the new capacity. If realloc returns null, the routine returns false, whether it was growing or shrinking, and the old pointer and capacity stay as they were. For a grow that is right, because Push relies on it to report -1. For a shrink it is wrong. Delete has already moved the later elements down before asking for the smaller array. Returning false means size is never lowered to n, so the caller probably treats the delete as failed even though the elements were already moved. Undoing that move is not an option.

The fix is to handle a failed shrink on its own. When agrandir is false, I set size to n and return true. elements and capacity keep the larger, still-valid block, which is harmless. The grow path stays as it is. The header comment needs a line saying a failed shrink keeps the larger array.

A test should use an allocator that fails on the shrinking realloc. After a Delete it should check that size dropped by one, the remaining elements are in order, and capacity is unchanged. It should also check that Push still returns -1 with the vector untouched when a grow fails. I still need to confirm that Delete reads the return value the way I expect.